Each subcommand of vantaro-cli repeats its own list of accepted options, and the record command digs its usage line out of the command table by hand. These lists can drift from the documented command specification. Options and usage text should come from one source per command, so that help, parsing and refusals agree.

Right now RunRecord builds CliArguments from a literal list of value options (seconds, fps, format, save, name, backend) and flags (no-sound). RecordUsage loops over Commands(), compares names against "record", and prepends "usage: vantaro-cli ", returning an empty string if nothing matches. Download, snapshot and resume have the same kind of hand-written lists. Whenever an option is added to the table and not to the call site, or the reverse, parsing and help fall out of step. I want CliArguments to take the command's name and look up its accepted options in the shared command spec. Then RecordUsage only needs FindCommandSpec("record") passed through CommandUsage, which is why command_help.h gets included here.

I dereference FindCommandSpec directly, so "record" has to exist in the spec table. That holds because the command is dispatched from that same table. Whatever CommandUsage returns must still include the "vantaro-cli" prefix, since I now prepend only "usage: ". A test should check that record still accepts every option it had, including the --no-sound flag. It should also check that an unknown option is still refused, and that the usage line printed when --seconds is missing stays the same as before.